The test helper that launches the application without a display can only run it with "--batch" plus steps. The version and help test starts the executable itself, with its own process handling and display settings. Every test that launches the application should go through one shared helper, so they all run headless and the same way.

Today runBatchProcess builds a QProcess, removes DISPLAY and QT_QPA_PLATFORM from the environment, and starts the executable with "--batch" prepended to the steps. It waits 30000 ms and, if the process exits normally, records its exit code; otherwise exitCode is -1. The "--batch" prefix is hard-wired, so the version and help test cannot use it. That test runs its own QProcess with a 10000 ms wait, reads stdout directly, and keeps the display variables, so it could try to reach a display.

I'll generalize the function into runApplication, which takes the full argument list, and rename the result struct to ProcessResult because it is no longer batch-specific. I keep runBatchProcess as a thin inline wrapper in the header, so the batch tests only need the type rename and don't have to spell out "--batch". The main window test then drops its QProcess include and checks version.exitCode and version.out.trimmed() against "Арболитус 1.0", and that the help output contains "--version". One behavior change comes with this: that test now waits up to 30 seconds and gets -1 on a timeout instead of failing an ASSERT.